On a branch PC where the login leaves the umask at 022, files the hub writes can be created readable by other users. This covers the credential, the branch assignment, the LAN certificate and sealed key, the verified hub cache, the sealing key and the settings. So can the folders made to hold them. Every such file should be owner read/write only from the moment it exists, and every folder made for it owner-only. The one exception is the desktop autostart entry, which keeps the usual owner-write, all-read mode. It matters because we should not rely on a later startup pass to tighten permissions after the fact.

The durable-writer tests already run each writer in turn: the credential store, the assignment persistence in the cloud link, the LAN certificate install, the sealed LAN key, the verified hub cache, the key-file sealer, the settings file and the XDG autostart entry. They check that each file is synced, placed durably and that its new folders are synced. They say nothing about permissions. That is the gap. Whatever mode a file or folder ends up with is whatever the process umask allows. Under 022 that probably means group and others can read what was created, until something later tightens it.

For the tests to speak about this, each entry in the writers table needs the mode its file should end up with. I'm adding a `mode` field to `Writer` and two constants. `kPrivate` is owner read and write. `kPublic` adds group and others read, and is used only for the autostart entry, because the desktop reads it under the usual convention for autostart files. Every other writer gets `kPrivate`, including the verified hub cache, even though a failed write there is dropped by design.

The new test sets the umask to 022 for its span through a scoped helper and runs every writer into a fresh temporary folder. For each one it checks two things: the file's permissions masked with `fs::perms::all` equal the expected mode exactly, and its parent folder is exactly `owner_all`. Comparing for equality rather than "no group or others bits" also catches a writer that drops owner write or adds execute. The folder check matters because each writer creates its parent on demand, such as hub/, tavro-hub-seal/, com.tavro.hub/ and autostart/. A folder made under 022 would otherwise come out 0755.

An edge case is the autostart folder itself. The file is meant to be readable by all, but the test still expects its parent to be 0700. That seems fine: it is a folder we create in the user's config home, and only the file's own mode matters to the desktop reading it. The real config folder may already exist with other modes, and I don't intend to touch existing folders here. Another edge case is a writer that writes to a temporary file and then renames or links it into place. The mode has to be set on the temporary file at creation, not adjusted after the rename, so that no readable window exists. The test can't see that window, but it pins the end state.

The fix belongs in the writers themselves and in the shared routine they probably use to create folders and atomically place files. Each file should be created with an explicit mode, with `kPublic` passed through only for the autostart entry. Any folder created on the way should be made 0700. Doing it at creation rather than chmod-ing afterwards is also what lets a hub-level test show that the next start finds nothing to tighten. That is why I expect to pair this with a runtime test that pairs and applies assignments under 022, and checks the data folder stays 0700 with 0600 files throughout.

The scoped umask helper belongs in the shared testing header next to `TempDir`. It restores the previous mask on destruction, so other tests in the same process are not affected, and it is non-copyable so the restore happens exactly once.